The installation test does not yet cover several things an administrator depends on after installing. The demo logger command may not be installed into bin beside the other demo tools. The zet and zet-demo packages may not ship a copyright file in the machine-readable Debian format under the shared doc folder. ZETSetAdminPassword's behaviour in a real shell is also untested: it should ask for the password twice without showing it, refuse and write nothing when the two entries differ, and store the derived password key when they match. A regression in any of these would go unnoticed.

The installation test already checks that the programs sit beside their help file and are linked into bin, and that ZETSetAdminPassword and zet-demo-setup are executable there. It says nothing about zet-demo-logger, which the demo package should install alongside them. It also does not look at the packaging documents. I add the logger to the list of required executables. For each of the packages zet and zet-demo, I open dataDir()/doc/<package>/copyright and require that it begins with the header line of the machine-readable copyright format, version 1.0. Checking that prefix is enough to catch a missing file or a free-form one. I use ASSERT on the open so that a missing file ends the test at the first package that lacks one, rather than showing up as an empty read.

The larger gap is the password command. The existing set-up tests probably drive programs through pipes. With pipes, standard input is not a terminal, so the part that matters most cannot be seen: prompting, turning echo off, and asking a second time. To test what an administrator actually sees, the program has to run on a pseudo-terminal. forkpty gives me a master descriptor and a child whose controlling terminal is the slave. I write a small OnTerminal helper around it rather than reaching for QProcess, which has no terminal mode.

In the helper, I build the argv byte arrays before forking so the child only calls execv, and it calls _exit(127) if that fails. waitFor reads from the master into `shown` until the wanted text appears. It gives up if poll returns nothing within 120000 ms, or if read returns zero or fails. On Linux, read returns EIO once the child has closed the slave. exitCode drains the terminal by waiting for a marker that never comes, so everything the program printed is captured before I call waitpid. I map a non-normal exit to 128. The destructor kills and reaps the child if it was never waited for, so a failed assertion does not leave a stray process holding a terminal. type asserts that the whole line was written. forkpty probably needs the util library at link time; the test target's link settings still need a look.

The test has two runs against a settings file in the scratch folder that does not exist yet. In the first run I answer "fendox" and then "fendix". The program must exit with 1, print "The two entries differ", and leave the settings file uncreated. If echo were left on, the terminal would reflect the typed characters, so requiring that "fend" never appears in the output catches either entry being shown. In the second run both entries are "fendox". It must exit 0, never show "fendox", and the file must then contain an AdminPasswordKdf= key. I compare that key case-insensitively, since the settings writer may choose the key's case.

I keep the first run in its own scope so its terminal is closed and its process reaped before the second starts. Both runs wait for the exact prompts "Administrator password: " and "Administrator password again: " before typing. That pins down both the wording and the order, and it avoids typing ahead while echo may still be on.

What the test must pin down, then, is this: two prompts, no echo at any point, exit status 1 with no file written on a mismatch, exit status 0 with the derived key stored on a match, and the three installed artefacts being present.